Once a column stack is drawn, the program gives no way to get it off the screen. Nothing lists its bars, nothing produces a bar schedule or a BVBS file for the bending plant, nothing exports a PDF, and nothing prints. The window should show a "Distinta ferri" pane with the drawn stack's schedule. The File menu should offer the schedule, BVBS and PDF exports, "Stampa..." and "Anteprima di stampa...". These should be available only while a stack is actually drawn, so that a DXF opened on its own never passes for a stack.

Today `LoadCurrentStack` builds a `Canvas` from the drawing and the user's number format, calls `LoadStack`, and then appends rows to the grid and records the drawing name. Whatever bars the drawing code places end up only as geometry in `drawing_`. The shell never keeps a structured record of them, so there is nothing to build a schedule from. The File menu holds just open, save and exit, and the View menu only holds the zoom commands and the properties-pane toggle.

I want the bar data captured while the stack is drawn, not pulled back out of the geometry afterwards. Recovering marks and diameters from lines and text would be fragile. So I pass a `BarRecorder` into the `Canvas` and, after the load, turn it into a schedule with `BuildStackSchedule`, keyed by the current stack id. The shell keeps that as an `std::optional<StackSchedule>`. The optional is the single fact the pane and the five sheet commands follow, and `SetSchedule` is the one place that updates it and their state.

The edge cases come from what counts as "the drawing changed". A load can throw, and then it ends silently as it does today. A load can also fail to find the stack; in that case the drawing is untouched, so the schedule must stay as it was. For that reason I change the schedule only when `result.indexFound`. Even when the index is found, I build the schedule only if `drawingName` came back; otherwise I clear it. Opening a DXF replaces the drawing with something that belongs to no stack, so `OpenDxf` clears the schedule right after the read.

Printing needs a dialog seam like the existing `MessageBoxes` and `FileDialogs`, so tests can run headless. I add a `printing` entry to `ShellSetup` and own a `QtPrintDialogs` when none is supplied. Several other pieces have to go in alongside:
- the command ids and command-table entries;
- the pane and export handlers, which I plan to keep in a separate sheets source file;
- the header members;
- `CreateSchedulePane` in the constructor, placed after the properties pane;
- the File menu entries grouped between separators, and a "Distinta ferri" toggle in the View menu.

The test should pin down three states. At start all five sheet commands are disabled and the table is disabled. After choosing stacks "1" and "3", the schedule's `stackId` matches the chosen stack and every command is enabled. In that state the pane title reads "Distinta ferri - Pilastrata " plus the id, and the table has one row per mark, one per diameter and one for the stack total, ending in "Totale pilastrata", with editing off. Choosing the list's first entry keeps the previous stack's schedule, and opening a DXF clears everything again. The exports should also be checked by their written contents, with the PDF text read back through poppler.